The XMP packet pre-scan still lets packets with up to 10000 elements and attributes through to the toolkit. Lookup time grows faster than the square of the property count, so 10000 properties take seconds, and a packet just under the limit can still stall reading. A standard packet of at most 64 KB holds no more than a couple of thousand properties. The cap should therefore come down to a figure a little above what real files can carry. The header comment, the log message and the tests should all give the new number.

XmpPacketScan checks a packet before the toolkit parses it. It rejects the packet when elements nest deeper than MAX_DEPTH (256). It also rejects it when elements and attributes together number more than MAX_NODES, which is 10000 today. The premise was that only tens of thousands of properties were slow. In fact lookup among siblings is linear per property, so total time grows at least quadratically, and 10000 properties already take seconds. A real packet is at most 64 KB and holds a couple of thousand properties at most. I can lower the limit a long way and still never refuse a genuine photo.

I'm setting MAX_NODES to 4096. That leaves clear headroom above real packets and keeps parse time short. I'm keeping the rule as a plain node count and not weighting by sibling count or packet size. The count is simple, the scan already stops at the first limit it passes, and a cost model would be more than the problem needs. The header comment needs rewording so it explains the quadratic growth and the 64 KB figure. describe() hard-codes its text, and the static_assert guards that text, so both change together to say "more than 4096 elements and attributes". Any user-facing documentation that quotes 10000 probably needs a look too.

The tests have to pin the boundary exactly. A root plus 4095 empty children is 4096 elements and must be accepted. One more child must give TooManyNodes. For attributes, a root element with 4095 attributes counts as 1 + 4095 and is accepted. Adding a single extra attribute must be refused. Some existing cases now exceed the new limit and need shrinking while keeping their purpose. The "empty elements do not nest" case goes from 5000 to 4000 siblings. The "end tags close" case repeats nested(200) 20 times, not 40, because 40 × 200 would pass 4096 nodes and fail for the wrong reason.

At the operator level, manyProperties(5000) would now be rejected, so the accepted case drops to 2000. That is still a realistic large packet. manyProperties(40000) stays as the refused case, with the log text updated to the new message. The depth cases don't change.